The same "copy the current raster, its cells and its six bounds" step is written out by hand in several places: copying a store, building a store from a roomy one, and the header helpers that put pixels into a store. If one of these bounds fields changes, each copy must be edited separately and one could be missed. This step should live in one shared place, with no change in behaviour.

Today `copy_of` and `store_of` each set `cell_count`, `max_x`, `min_x`, `x_offset`, `max_y` and `min_y` field by field. `store_of` also copies `cell_count + 1` cells from `roomy`. The header's `put_into` and `store_with_free_cells` repeat the same block. I will move that block into one inline function next to `put_into` and call it from all four places. Its comment will say that the target's cells must be able to hold the raster and that the target's saved raster is left untouched.

In `copy_of`, I call the helper first and keep the existing full copy of `max_row + 1` cells after it. That full copy still brings the saved raster across, and it writes the same values over the current part, so the result is unchanged. The `global_*` fields stay assigned separately, because the helper does not touch them. In `store_of`, the shift loop still runs on the copied cells and `cell_count`, so its order must stay the same.

Tests should check that a copy matches its source in every bound and in every cell up to `max_row`. They should also check `store_of` with and without a shift, and check that `put_into` leaves the saved raster and the `global_*` fields as they were.